Start-up always builds the status bar and its address note, even though they are only needed when the desktop fails to open a web address. Start-up should skip that work. The note should appear as before on first failure, and the page, scroll position and answers should stay untouched.

Right now the TForm2 constructor calls buildAddressNote. That creates an AddressNote, calls statusBar() (which creates the QStatusBar), sets it up, hides it and connects closed to hide. All of this happens on every launch, even though the bar only matters when OpenWebPage fails. I'll move that setup into openWebPage, guarded by m_addressNote being null, so it runs once on the first failure. Later failures reuse the note and just call showAddress and show. I'll drop buildAddressNote and its declaration. I no longer need an explicit hide(), because the bar won't exist until it is about to be shown. m_addressNote probably needs to start as nullptr; I still need to check how it is declared.

The test currently grabs statusBar() before the click. That would create the bar early and hide the laziness. It should instead assert that either no QStatusBar child exists yet or, if one does, it isn't visible. It should fetch the bar only after the link click, then check that it is visible and that the read-only AddressField is present.